The benchmark programs set up the heap differently from the real program, which prepares it for large work at startup. Their timings therefore may not reflect what users see. Each benchmark should start with the same heap setup the program uses, so the measurements stay comparable.

Today this benchmark's main builds a QCoreApplication, because the network calls run local event loops, and then initializes and runs the benchmarks. The heap is left at its defaults. The program itself calls bq::PrepareHeapForLargeWork from core/HeapPolicy.h before doing anything else. Any allocation-heavy path timed here, such as the part store, therefore runs under a different allocator policy from the one users get, so the numbers can mislead. The fix is to make that same call as the first statement in main, before the QCoreApplication exists, which is the order the comment "as the program does" points to.

I'd rather call the shared helper than adjust allocator settings locally in the benchmark, because then the benchmark follows the program if the policy ever changes. The other benchmark mains, the listing-parts one and the SOAP codec/doupload one, get the same include and call so that all of them agree. No test is needed beyond checking that every benchmark still builds and runs.